Point and rect script objects each dispatch their methods through a long hand-written switch. `ilk`, `duplicate`, `getAt`, `setAt` and `map` are repeated with small differences between the two types. The dispatch should be shared and declarative, so arity and unhandled-call behaviour stay consistent and adding a method is less error-prone, with no change in what scripts see.

Today `PointObject::handle` switches on the method symbol. `ilk` answers the point symbol. `duplicate`, `getAt`, `setAt` and `map` each check an exact argument count and return false otherwise. `setAt` writes x or y through `setCoordinate` for positions 1 and 2 and answers void. `map` answers void when either argument is not a rect, and otherwise builds an integer point with `mapCoordinate`. `inside` never checks the count: a missing argument reads as void, and a non-rect leaves the result untouched. Rect has the same shape. I want one method table that the point, the rect and other objects like the symbol prop list can use, with a shared set of common geometry methods.

For the shared table to call into each type, the type-specific parts of `setAt` and `map` need to become members. Those are `setElementAt(position, value)` and `mappedBetween(from, to)`. The mapping takes `IntRect`s, so the header now includes `int_rect.h`, and `methods()` needs `method_table.h`. A static `methods()` exposes the table, and `handle` just asks it to answer. `inside` stays point-specific, with `Arity::any()` and `call.orVoid(0)`, so its loose behaviour is kept. Tests should cover a wrong argument count returning false, `setAt` at position 3 changing nothing, `map` with a non-rect argument answering void, and `inside` with no argument leaving the result as the caller gave it.